The CD rip job can only read discs through the CD input component, even though the program also has a second CD library that opens a drive by handle. Its tests cover only that one path. The rip job should be able to read from either library, and every rip behaviour should hold the same way on both: the files each format leaves, the bytes and lengths, the tags, rip time, normalizing, naming, failures, stops, worker counts, and the captions the progress window shows. The ripping tests that still sit in the general job tests should move into the rip job's own tests.

Today the rip job's constructor takes a TCDIn by reference and keeps it as FCDIn, and the rip job test fixture builds the job from its own CDIn after choosing the last drive with SetCurrentDrive. Nothing exercises the handle-based library (GetCDHandle and CloseCDHandle) through the job. The general job tests still have their own rip test, RipsThreeTracksToEveryFormat. It checks the step window captions, "抓取中(NN/03)" and "编码中(NN/03)", which the rip job tests never check. The end of the stop test also drives the component directly: it attaches a TWaveOut probe to CDIn and sets the start and end track to confirm the component is left ready.

The job needs to depend on a disc source, not on one library. The job's side is changing to take a TDiscSource, with FDisc and FDiscTracks filled from FDisc.Tracks(). The test should then build the source from whichever library is under test, through CDInDiscSource(CDIn) or AkripDiscSource(Handle), both from the disc reader header. I could write a second, thinner suite for the handle library. A value-parameterized fixture is better: every existing case then runs against both readers for free, and any difference between the libraries shows up in a case that already describes the behaviour precisely. So RipJobTest becomes a TestWithParam over a two-valued TLibrary enum. Every TEST_F becomes TEST_P, and the suite is instantiated once with readable "CDInput" and "First" names.

Handle lifetime is the fiddly part. UseDisc may run more than once per fixture, so before it installs new disc images it resets the source and closes any open handle. The source goes first, since it refers to the handle. TearDown does the same before clearing the images. In the handle case the handle must not be zero, and I assert that right away. In the component case the last drive is picked exactly as before.

The captions check moves here from the job tests, which drop it along with their rip test and its helpers. Run connects to ViewChanged on every job. It records the StepView caption only when it differs from the last one recorded, then calls the caller's onView if there is one. In the every-format test, one worker alternates the read caption and, for formats other than WAV, the encode caption per track. Earlier captions, for example from a setup step, may come before the first read. So I compare the list from the first expected caption onward, not the whole list.

The readiness probe in the stop test can no longer reach a component, because in the handle variant there is none. "Ready" now means the drive, not the component: after the last stop case, one more WAV rip of entry "02B" must give B.wav whose data after the 44-byte header equals TrackBytes(2). This check covers both libraries the same way. It is also more faithful, because a real user reaches the drive again through the job.

Beyond this file, the general job tests lose the rip case, the job's header comment drops mode 1 and the TRipFailedEvent note, and the rip job's source moves to the disc source and an FSettings copy of the options. The tests should pin down that both libraries produce identical files, tags, failures and stop behaviour, that the captions come in order, and that the drive reads a whole track after any stop.